On Windows the crash handler only catches access violations and stack overflows. If a run hits an illegal instruction or an integer divide by zero, it goes down the usual exception path and no crash report is written. Both faults should get the same report, with a status line naming the fault and its address, followed by the frames. A contained run that starts before any crash handler is installed should also fail loudly instead of silently losing its safety net. Misuse of the platform layer should likewise end in a report that shows where the misuse happened.

At present the vectored handler on_exception handles stack overflow and access violation. It uses InterlockedExchange on reporting so that only one report is made, calls alert_watchdog, and passes the fault address to crash_reporter. Any other exception code hits the default branch and falls through. I plan to add EXCEPTION_ILLEGAL_INSTRUCTION and EXCEPTION_INT_DIVIDE_BY_ZERO to the same switch. They follow the same guard and watchdog sequence, map to new CrashKind values, and pass ExceptionAddress, because these faults have no data address. The shared CrashKind enum gains the two values, and the reporter's message switch needs cases for them. The POSIX side maps SIGILL and SIGFPE to the same kinds.

For misuse I want something simpler than an exception or a Result. misuse_fault writes "Program fault: " plus the text to standard error through raw WriteFile calls, which allocate nothing, and then calls __builtin_trap. That trap is an illegal instruction, so it lands in the new case and the report carries the frames of the caller. It is noexcept and never returns. The WriteFile results are ignored on purpose, because the fault happens either way. To let contain code check the precondition, I add win32::crash_handler_installed, which tests crash_reporter against null. run_contained calls misuse_fault when no handler is installed. Without a handler the trap cannot produce a report, and I think that is acceptable for a bug in the program's setup.

Tests should raise each new exception under the installed handler and check the kind, the address and the message. They should also check that a contained run without a handler writes the "Program fault" line before the process ends.